Printing to PDF with our own writer breaks when a document uses a font that has no OpenType outlines, such as a Type 1 face. The text from that face does not come out properly. Such documents should still produce a valid PDF with readable text. If the export cannot finish, the PDF already at that path must stay untouched.

Right now WritePdf creates the platform::AtomicFile before it checks options.qtEngine. On the native path it builds a PdfWriter, adds each page, calls Finish and commits. The writer's font embedding assumes the face has glyf or CFF tables, so a Type 1 face cannot be embedded. I'm making PdfFont throw PdfFaceNotEmbeddable in that case and letting the exception pass up through AddPage. In WritePdf I catch exactly that exception and fall through to the Qt engine path, which can draw those faces. Any other error still propagates.

The native attempt needs its own AtomicFile inside the try block, so a failed attempt is discarded when it unwinds. I'm assuming the uncommitted file is dropped and the older file is left alone, which I should confirm in AtomicFile. The Qt path then opens a fresh AtomicFile. The test should render text in the URW families that are installed and skip when none are present. It should confirm with pdftotext that the Czech text comes back and that qpdf --check reports no errors. That covers both faces that embed directly and faces that go through the fallback.